Deleting any object walks every render item to find objects glued to it, so the cost of a delete grows with the size of the scene even when nothing hangs on the object. Deletes should cost the same however many objects exist. Objects that were glued to a deleted object must still be let go where they hang.

Today ReleaseObjectContents always runs gRenderItems.ForEachUsed and clears gluedObject on every object that points at the one going. That loop also leaves gluedLimb stale. Glue is set by writing gluedObject and gluedLimb straight into the record in CmdGlueObjectToLimb, CmdUnglueObject and BuildObjectRecords. Nothing knows how many objects hang on a given one, so the scan cannot be skipped. I will add a gluedHolders count to ObjectRecord. One GlueObject/UnglueObject pair will keep it right: gluing first unglues from the old target, then bumps the new target's count. Ungluing clears both fields and, if the old target is in range, decrements its count without going below zero. Every direct write moves to these calls.

On delete, the object unglues itself and scans the item pool only when its count is above zero. That scan now clears gluedLimb as well and resets the count. BuildObjectRecords must unglue before it sets up a record again. Otherwise the old target keeps a count that is too high. A target of zero or one out of range must not touch any record; the pool now stops debug builds on out-of-range slots. The delete test should glue through GlueObject, so the count is set.